The layout view controller itself holds the logic that buffers location-sync memory and writes it to settings a moment after a go-to. This buffering should live in its own small unit. The controller stays leaner, and the deferred-write behaviour can be tested without building a whole layout view.

Today everybodySyncToMe puts the Bible key and the word-sync value into the m_syncMemory map. If the map was empty before, it starts a 500 ms single-shot timer that calls writeSyncMemory. That function swaps the map out for an empty one. It writes LongLong values through setInteger and everything else through setObject. The destructor, exitIsImminent and preemptiveSaveState also flush it. I want to move this map, the delay and the write into a separate object built from window.settings(). The controller then only calls remember and write. Its own rules stay put, such as skipping a zero Bible key and honouring doesNotSend.

The timer's context object is currently the controller. The new object has to own that scheduling and must not fire after it is gone. The member is a unique_ptr to a forward-declared type, so the controller's destructor has to stay in the source file. That destructor flushes before the member is destroyed. Tests should check several things. A burst of remember calls writes once after the delay. Integer values go through setInteger and other values through setObject. An explicit write empties the buffer, so a later write does nothing.